Adding or editing a carton, and opening the options, does nothing in the main window: the carton and options handlers are empty. Users need the carton properties and options dialogs to open modally, so they can enter or change cartons and container spacings from the toolbar and the tree.

Today TMainForm holds only the about box. showCartonDialog ignores its newMode flag and showOptionsDialog is empty, so the toolbar buttons and the tree's double-click or Enter on a carton or the root do nothing. The carton and options forms probably exist already. I will keep them the way the about box is kept: one instance each, created in the constructor and reused with exec(). The header needs forward declarations and pointer members for the carton, container and option forms, listed in the order they are built. The options form takes the container form, so the container form must exist before it.

I will not rely on Qt parent cleanup. That would run only in the QWidget base destructor, after TMainForm's own members are gone, and the dialogs reach the project through the window. So the destructor deletes them first, in reverse order of creation. Tests should cover OK and Cancel on add, the volume refusal, editing a carton from the tree with both OK and Cancel, the root opening the options, and Enter with nothing selected doing nothing. To drive modal dialogs, the test driver needs a way to act on the next dialog that opens.